The service query sender looks at every frame the capture helper passes on so it can learn which IPX framings are in use on the segment. Today it does a full IPX parse of each frame just to find out the framing. That costs work on every captured packet, and once a framing has been recorded, later frames of that framing teach nothing new. The sender should tell the framing cheaply from the frame header alone. It should keep ignoring VLAN-tagged frames and its own outgoing queries, and it should stay correct on short frames.

Right now `NoteFrame` runs `ipx::ParseFrame` on every frame and returns early unless the result is `FrameResult::Ipx` with no `vlanTags`. It then skips frames whose source address at offset 6 matches `m_own`, looks up the framing slot in `kFramings` through the `FramingSlot` helper, and sets `m_framingsSeen` for that slot. A full parse is more than this needs. The capture filter already admits only IPX, so the framing is fixed by the type/length field at bytes 12–13 and the two bytes that follow.

I plan to fetch the first 16 bytes with `frame.Fetch` and return if that fails, which handles truncated frames. Type 0x8137 maps to slot 0. A length of 1500 or less followed by 0xFFFF maps to slot 1, by 0xE0E0 to slot 2, and by 0xAAAA to slot 3. Anything else leaves the slot at -1, including a VLAN tag, which makes bytes 12–13 a TPID and not an IPX type. That keeps the old rule of ignoring tagged frames, since they come from another segment. Once `FramingSlot` has no callers it can go. The hard-coded slot numbers have to match the order of `kFramings`, and I still need to check that order against Ethernet II, raw 802.3, 802.2 and SNAP. I also short-circuit when the slot is already marked, so the compare against the own MAC only runs when it could matter. `std::equal` against `bytes + 6` is in bounds because 16 bytes were fetched.

Tests should feed one frame of each framing and check that the right slot gets marked. They should also cover a frame shorter than 16 bytes, a VLAN-tagged IPX frame, a frame sourced from `m_own`, and a length field just above 1500 with a matching next word, none of which should mark anything.